With a cell editor open in one groups window, a click on a cell in a second window of the same drawing is correctly refused: no editor opens there and the keys stay with the first. On an X display, though, one refused click can beep more than once, and only the left button is tested there. The wanted behaviour is one beep per refused click, for both the left and the right button, with what is typed next still landing in the first window's cell. A single click should give a single warning.

Today the on-display test clicks a width cell in the first window and waits until that window's grid has an editor with the focus. It then clicks the second window's cell with the left button and checks four things: the second window opened no editor, the beep log is not empty, the first editor is still open and focused, and the X focus is on the first frame. Typing "42" and Return must then leave 42.0 in the group's width property. A check of "not empty" would also pass with two or three beeps, so a repeated warning goes unnoticed.

The likely cause is how the toolkit activates windows on X. A press in a window that is not active makes the toolkit activate it, and it reports that through a later focus-in. The peer widget's focusInEvent then calls SetFocus on the clicked window, so the refused press is probably tried a second time and beeps again. The list box also handles the press itself, which may try again or change the selection. The fix belongs in the peer and in GroupLB's handling of button presses. Here my job is to make the on-display test strict enough to pin it down.

I could add a second test for the right button. I would rather loop over a small table of clicks inside the existing one, because the setup of two windows on one drawing is costly and already written. Each entry has a trace name, an X button number (1 for left, 3 for right) and the value to type (42, then 7). SCOPED_TRACE ties any failure to its button. The beep check becomes an exact count of one, with a message saying a refused click beeps once. The window-level unit test in the other file makes the same change, so both say the same thing.

The loop raises a few edge cases. Each pass has to open a fresh editor in the first window, because Return in the previous pass closed it. So the click on the first window, the wait for EditorOpen and the wait for the focus all move inside the loop, and the editor handle is read again each time. The beep log is a new vector for each pass and is detached after each pass, so the count covers only that pass's click. The second value has to differ from the first. Otherwise a right-click pass whose typing went nowhere would still find 42 in the property and pass. The comparison now uses the table's double directly, and the text typed is that value turned into an integer string, which needs std::to_string and the string header. A Settle at the end of each pass lets the second pass start from a quiet display.

ClickAt has to accept a button argument. I still need to check that the XTest helper passes it through as an X button number, or add that. The header comment at the top of the test should also say that the refused click beeps once.

The test must pin down, for each button, four things: no editor in the second window, exactly one beep, the first editor keeping both the toolkit focus and the X focus, and the typed value reaching the group. The test stays disabled under its DISABLED_ name and is run by the separate runner test.